The new-mail alert mishandles incomplete messages. A message without a Message-ID cannot be remembered between cycles, so it should still be listed but never count as new or be shown as the newest. A message without a Subject should be summarised by its From line alone, with no empty Subject line. Otherwise alerts overcount or show stray blank lines.

The current test in Form1MailAlertTest only builds messages that all have sender, subject and Message-ID. The first cycle then alerts "3 new messages" and summarises the last one as "From: cy@x\nSubject: Three". Newness is probably judged by Message-ID against what earlier cycles saw. A message with no ID probably either counts as new on every cycle or breaks that bookkeeping. The summary probably always adds a Subject line, even when the header is missing. I want a message without an ID to stay in the list but be left out of both the new count and the choice of the newest new message. The summary should only include header lines the message really has.

I'll rewrite the first-cycle test to cover both edge cases at once. The mailbox holds a normal message, a raw one with only From and Message-ID, and a last message from cy@x with no ID. The alert should read "2 new messages | From: bob@x". That checks that the count skips the ID-less message, that the newest new one is bob's even though it is not last, and that no Subject line is printed. The sound, the reader launch, the switch to MailPage and the window becoming visible stay as they are. The counting and summary code elsewhere still needs a look to match.